Removing a topic map with option 25 (VEXA_MQTTOPT_REMOVE_TOPIC_MAP) returns as soon as the entry leaves the subscription list. The receive thread may still be inside that handler at that moment, running from a copy it made earlier. A caller that frees the handler's userdata right after removal can therefore pull memory out from under a running callback. Removal should return only once no other thread is running a topic handler of that handle, so the userdata can be freed afterwards. It should not wait forever: a handler that never returns should lead to the same time-out error that deinit uses. Removing a map from inside a handler must not deadlock.

Today `_core_mqtt_pub_handler` calls `collect_handlers`, which copies the matching handler and userdata pairs while holding `sub_mutex`. It then runs those copies after the lock is released. That is deliberate, because handlers may call back into the handle. The cost is that `apply_topic_map` takes `sub_mutex`, calls `core_mqtt_sublist_remove_handler`, and returns `STATE_SUCCESS`, with nothing tying that return to calls already in flight. So "removed" does not mean "no longer running".

I plan to add a counter, `topic_handlers_running`, to the handle and guard it with `sub_mutex`. `collect_handlers` bumps it before it leaves the lock, and only when it copied at least one handler. Doing it inside the same critical section matters: a remover that takes `sub_mutex` next must already see the run. Incrementing after unlock would leave a gap. After the loop, the dispatcher takes `sub_mutex` again and decrements. A wait helper polls the counter under the lock, sleeping 1 ms between checks. It returns `STATE_MQTT_DEINIT_TIMEOUT` once `deinit_timeout_ms` passes, which reuses the existing release time-out rather than adding a new option. If the clock goes backwards, the start point is reset. I considered holding `sub_mutex` across the callbacks, or a condition variable. The first breaks re-entrancy. The second is not something I can rely on from the sysdep layer, which has only time and sleep here, so polling fits.

The re-entrant case needs care. A handler that removes its own map would otherwise wait for itself. A thread-local records which handle's handlers the current thread is running. The wait returns success at once when that handle matches. The previous value is saved and restored so that nested dispatch across handles still works. The wait is per handle, not per map. Removing one map can therefore wait on an unrelated handler of the same handle, which is conservative but correct. Appending does not wait. The public header comment should document all of this, including -0x0312.

Tests should pin down three behaviours. First, with a handler gated open, a removal from another thread stays blocked, then returns 0 only after the handler has finished. Second, with a 100 ms time-out, removal returns `STATE_MQTT_DEINIT_TIMEOUT` after roughly that long. Third, a handler that removes its own map gets an immediate return instead of hanging.